The study picture counts each protocol × beverage × gender group's sessions, and how many fall within 20 % of target, on its own. The achievement table counts the same things separately. The two can drift apart in how they count or how they order groups. The picture's groups should match the achievement's rows exactly, in the same order and with the same numbers.

Today StudyPicture::add keys a map by protocol, beverage and gender, as the achievement's cells write them. For each session it sets protocol, placebo and gender, bumps sessions, and bumps within when peakVsTarget passes within20(). That repeats what AchievementTable::add already does, including the rule for which sessions count and the sort order, which is only claimed in a comment to match the rows. I want the table to be the one counter. The picture will hold an AchievementTable, feed it each session, and keep only what it alone needs: the drawn point indices, targets and boosted count per group. So I split Group into a Drawing base holding those fields, and Group adds the counted fields on top.

The table needs a way to hand out its groups in row order, without the "all" rows, and a group needs to say its count for a given within column. groups() then walks the table's groups and copies in a drawing where one exists. A group whose sessions all lack a finite peak has no drawing but still appears, with empty drawn and targets. layout and keyOrder must iterate groups() instead of the map, and clear resets the table too. Tests should pin the table's group order (a placebo sorts apart, an empty protocol comes first), the inclusive 0.8 and 1.2 edges, and that a session without a ratio is counted but not as within.